The settings document and the backup code still reach the shared file system through a lazily created global, fetched on every file operation, and they pull their includes from one umbrella platform header. They should instead work with a plain file-system value handed to them, and include only what they use.

Today yIni builds its SettingsDocument with a lambda that returns EnsureFso() each time. SettingsDocument keeps that as a std::function and calls it on every file operation, on the grounds that the shared object is created on first use and released at shut-down. SaveBackUp also calls EnsureFso and the global usr() itself. All of this hides a dependency on global state. The test has to wrap its own fs in a lambda for the same reason. Since platform::FileSystem holds no state of its own, a copy serves just as well as the shared instance. So I pass platform::FileSystem{} by value into SettingsDocument, store it as files_, and drop <functional>.

The test's make() becomes a direct construction from fs. The umbrella platform/platform.h goes away in favour of the specific headers (file_system, services, paths, diagnostics, base/error). This file needs those includes once it no longer gets them through the umbrella. readNumber moves to base/leading_number.h, so backup.cpp stops depending on settings_store. SaveBackUp now takes the file system and folder from the caller, and backUpFolder the user data folder, and every call site still needs checking. The tests should show that loading and saving through a copied FileSystem behave as before.